The model's spline and shake timer setters and its physics-object erasure have no test coverage, so their behaviour at the edges is unclear and could change unnoticed. Jumping a spline or shake to a given time should clamp to the valid range, and should do nothing on a model that is not loaded. Erasing physics bodies by import group should detach each body from its frame and free it. An empty group name should leave ungrouped bodies alone. Passing no group should clear everything, and releasing the model should free any bodies still left. These rules need to be fixed in tests.

The model has two ways to jump an animation to a time: setSplineTimer and setShakeTimer. Callers rely on these to scrub. What I want from them is clear. A negative time clamps to zero, and a time past the end clamps to the total duration. After a spline jump, the model's position equals spline.current and transformDirty is set to 1, so the next frame rebuilds its transform. A model that was never loaded should not move its spline progress at all. None of this is pinned down yet, so I am writing tests next to the existing ModelTest cases. Any place the implementation disagrees gets fixed alongside.

For the spline I use two points 100 units apart on x, a thousand milliseconds apart, and start them with beginSpline(1000, 0). A table of cases covers below the range, above it, and the middle. At the ends I can state the x position exactly: 0 and 100. At the middle, the position depends on how the spline interpolates, and I don't want the test to lock in a blend curve. So there I only check that elapsed is 500 and that position matches spline.current. I clear transformDirty before each call, so the dirty flag is proven fresh every time. For shake, getShake()->getTimer() with the same three kinds of input is enough. The unloaded case builds its own spline on a model from make() and checks that elapsed stays at 0.

Physics erasure is the subtler part. Each entry in physicsObjects holds a frame, a body, and an import-group string. erasePhysicsObject takes a group. It should detach every body in that group from its frame, which the fake records as an attachRigidBody call with null and zeros, and then delete the body. To observe the deletion without a real physics backend, I derive a small Body from Orvane::CObject that counts live instances. Four bodies cover the cases: two in g1 on different frames, one in g2, and one with no group. Erasing g1 should log exactly two detach calls, for hip then arm, and leave two alive.

The edge cases around the group string matter most. An empty string must not act as a wildcard and must not match the ungrouped body either. The ungrouped body only goes when everything goes, which is what passing nullptr means. After that call the map should be empty and the count back to zero. I should check how the implementation tells nullptr apart from an empty string. It is probably a pointer comparison before any string compare, and an empty argument must not slip into the erase-all path.

Last, release. A model that still holds bodies must free them when it is released, or they leak. I attach one more body in its own group, clear the fixture's owned list so the fixture doesn't also tear the model down, call release, and expect the live count to drop to zero. If release does not yet walk physicsObjects, that path needs to change so it erases everything the same way the nullptr call does.